A panel on the Duvane road gets none of the link supervision the Varnel road has. When such a panel goes silent, it should log "Communication error" once, show it on label 1029, and clear it when bytes flow again. It should also use the normal event texts, and check the link faster while the emulation dialog is open.

Today `watchdogTick` returns at once unless the road is Varnel, and the error bookkeeping sits inline in it. That bookkeeping is logging once while `LinkFailed` is false, setting the label text and background, and resetting `ErrorLabelCleared`. The constructor wires only the generic hooks, so nothing installs a Duvane receive road. I want the Duvane code to live outside the frame, as an install function that takes the frame. A Duvane branch inside `watchdogTick` would pull protocol detail into the frame. For this I split the silent and heard paths into public `showCommunicationError` and `linkHeard`, and make `showNormalTexts` public. The Duvane road then reuses the same `LinkFailed`/`ErrorLabelCleared` state instead of copying it. The constructor installs the road only when the road is Duvane.

Some edges need care. `linkHeard` also re-arms `NoByteSinceTick`, so a link that talks and then goes silent is caught at the next tick. `rotation_->stop()` stays with the Varnel caller, so the Duvane side must decide that itself. I add a separate watchdog interval for while the dialog is open, set to 1000 by default and 60 in the test fixture. Tests should pin down one log entry across several silent ticks, the label set at each silent tick, a single clear on recovery, and unchanged Varnel behaviour.